When a column property in a packet carries a type code the reader does not know, the error it reports does not say clearly which property and column are at fault. The report should read like "unknown type code 0x83 of property WIDTH of column 'Name'" and give the offset of the type code. That way damaged packets can be diagnosed precisely.

Column properties and table properties both start the same way: a name, then the size and the type code of the value. Each reader probably decodes this head on its own today. That would explain why the unknown-type error is not uniform and does not point at the type code itself. I want one private helper that reads the head and returns the name, size, type and the offset where the type code lies. It would take a kind ("property", "table property") and an owner suffix (" of column 'x'", or empty), so a single message template covers both callers. I prefer this to tweaking each reader's message separately, because separate copies would drift again.

readColumnProperty and readTableProperties then need to call the helper, and I have to check that nothing else depends on the old decoding. The existing error for WIDTH of a wrong but known type keeps its message and its descriptor offset. A test should set WIDTH's type to 0x83 and expect exactly "unknown type code 0x83 of property WIDTH of column 'Name'", reported at WIDTH's type offset.